A surface can be destroyed while it still has a show queued for after the current event. The queued show then runs on the destroyed surface instead of doing nothing. Drawing made after a show may also never reach the screen until something unrelated forces another one. The CSS width and height written for the element should also be plain, precise numbers rather than fixed six-decimal text.

Right now ShowArea queues a lambda that captures only `this` and calls Show(). The comment claims a show queued for a gone surface does nothing, but nothing checks that. The destructor sets a member bool `alive_` to false, and that bool dies with the object, so the lambda cannot read it safely. I am replacing the bool with a `std::shared_ptr<bool>` owned by the surface and capturing a `weak_ptr` in the lambda. When the surface is destroyed the pointer expires and the queued show returns early. With that in place the destructor has no work left, so it goes, and the header needs `<memory>`.

Show also needs to end the current drawing batch. My reading is that the canvas asks its viewer to show only at the start of a batch, so anything drawn after the queued show, without a flush in between, probably never queues another show. So Fit remembers the canvas it attaches to, and Show flushes it before copying the pending area. I still need to confirm how Canvas::Flush and Attach notify the viewer, and whether the canvas can outlive the surface or the reverse. Show guards against a null canvas for a surface that was never fitted. Fit writes the style size as w / scale. std::to_string gives fixed six-decimal text, so I am switching to a CSS-oriented formatter. Tests should check three things: destroying a surface with a queued show is harmless, drawing after a show gets shown again, and the style strings come out as expected at a fractional scale.